When a saved firmware file is refused because its bytes no longer match its digest, or because it is not a regular file, the cache removes it and logs why. The user, though, only sees that the download failed. That leaves them unsure why the saved copy was not used and why it disappeared. The reason shown to the user should name the refused file and why it was removed, ahead of the download failure text, so the outcome is understandable without reading the log.

Right now `firmware_cache::take` has two refusal paths. One is when `symlink_status` says the entry is not a regular file. The other is when the size or `file_sha256` disagrees with the description. Both call `remove`, which deletes the description first and then the file, writes "Saved firmware … removed: why" to `diag()`, and returns nothing. `take` then returns false. The caller cannot tell this case apart from "nothing saved", so the text is lost before it reaches whatever builds the download's `fail_reason`.

I'll have `remove` build the sentence once, ending it with a period, log it, and return it. Then the log and the user-facing text cannot drift apart. `take` gets an optional `std::string* refused` that defaults to null, so existing callers keep compiling. A small local lambda does the remove, fills `refused` when given, and returns false, which keeps both refusal paths to one line each. I prefer this to adding a tri-state return because the false-means-unusable contract stays intact. The early returns for a malformed sha256 or a missing description stay as they are and leave `refused` untouched. That is correct because nothing was removed. A failed `copy_whole` also leaves it empty.

The header comment for `take` needs to mention `refused`, and `remove`'s declaration changes its return type. The download code probably has to pass a string and prefix `fail_reason` with it, adding a space, before "The download of … failed". That still needs a look. A test should tamper with a saved file, fetch it, and check that `fail_reason` starts with the exact removal sentence including the digest. It should also check that the file and its `.info` file are gone.